Table column autosaving currently remembers column order and widths, but not which columns the user has hidden. After a restart, hidden columns come back visible. The hidden state should persist too, and a hidden column should still keep the width it had while it was shown, so showing it again looks right.

Today the table autosaves column order and widths under "TableView Columns %@" and "TableView Column Widths %@". Restoring happens when the columns or the autosave name are set, and saving happens when a column is moved, resized, hidden or shown. Hiding a column triggers a save, but the hidden state itself is never written, so it is lost between sessions. I want a third key, "NSTableView Hidden Columns %@", saved and restored next to the other two. I also want the saved width of a hidden column to be its last visible width, not the zero a header section probably reports while hidden.

I'd rather not grow saveColumns and restoreColumns themselves. Those look like they stand on their own as public entry points. Instead I'll add private autosaveColumns and restoreAutosavedColumns helpers that wrap them and handle the hidden set. The existing triggers, such as headerSectionResized and columnsChanged, then call the helpers. One thing to guard against: the resize signal fired by hiding a section must not overwrite the stored width. Tests should hide a column, rebuild the table with the same autosave name, and check that the column is hidden again and comes back at its old width when shown. They should also cover a stored identifier that no longer exists.